Two test helpers are defined privately inside one test file. One is a background-work wrapper that runs something else just before the work starts; the other lists the file names shown in the Output files window. Other tests need them too, so they should live with the shared testing utilities instead of being copied into each file.

This test file defines WorkWithSomethingMeanwhile in its anonymous namespace. It runs a caller-supplied std::function as the work begins and then hands the work to a testing::InlineBackgroundWork. The file also defines listedNames, which collects entry.fileName from doneformFiles(state).files(). These helpers are probably wanted in other test files, and copying them would let the copies drift apart. The class belongs next to InlineBackgroundWork in the shared background-work test header, which then needs <functional>. The inline listedNames goes into the shared run-helpers header, which then needs <vector> and results/output_file_list.h.

Here I replace the local definitions with using-declarations for testing::listedNames and testing::WorkWithSomethingMeanwhile. I also drop <functional> from this file if nothing else in it still uses std::function. That needs a check, and so does whether this file already includes both shared headers. Behaviour should not change, so the existing tests passing unchanged is what pins this down.